Asking kalxlat for the CSV, GeoJSON or HTML report (--csv, --geojson, --report) makes it read the whole RAW file again after the chosen transcriptions, in a hidden extra pass of type X. That doubles the reading for large files. It also means the exports depend on replaying the prompt answers and restoring saved state so that the user sees nothing. The exports should come from the transcription the run already makes, with no extra reading of the RAW file. Their rows must still be exactly the stations and comments of the XYZ output, whichever output types the user picks.

Today `export_survey` runs after the transcriptions as a separate silent pass of type X. The pass works like this. `SilentPass` saves the persistent state kept between transcriptions. It installs a `ReplayConsole` that shows nothing and answers prompts with the replies the last transcription got, then reports end of input. It mutes projection warnings, and afterwards it puts the console and state back. The X outputs of that pass go to `OutputFile`s opened with `open_discarding`, so they count lines without writing. The stations reach the CSV, GeoJSON and report writers through an `ExportObserver`. The result is correct, but the RAW file is read one more full time, on top of the GPS pre-pass and the main loop.

The cost is structural. The exports need the stream of survey files, comments and stations, and the ordinary transcription already produces that stream. The code points to a lighter version of the same idea: keep `transcribe_run` with a caller-prepared `Run` and discarded outputs. That would still be a second pass, though, and would still need the replay and restore machinery. I would rather hand the observer to the transcription itself. I plan an overload of `KALXLATSUB` that takes a `RunObserver*`, and an export object that is built before the transcriptions and completed after them. The object offers its observer until some call has actually read the RAW file's records, which I detect with `records_begin`. A call that fails to open its files reads no records, so the next call gets the observer instead. `finish` completes the files and names them on the console. It returns false with a reason when a write fails or when no transcription read the file.

The hard part is that the ridden transcription may not be X. The rows must still be the XYZ output's stations. So the observer has to apply the XYZ rule for which records make a station. It also has to track the comment number the way the XYZ writer does: a comment record sets it, the next station the XYZ output writes takes it and clears it, and a file header clears it. The chosen type's writer does not decide any of this. A two-geometry instrument with length code 21 is the awkward case. A T$ record completes geometry 1 of a station, but only the following X$ record puts that station into the XYZ output. Type D writes the T$ stations and type I writes the I$ stations, so each of them clears the comment number at records where XYZ would not. `run_ended` should also close the last survey file, record the instrument id and serial number for the report, and keep the result and line count.

Several other places follow from this. `open_discarding` and the discarding branches in `OutputFile` become dead and should go. The `transcribe_run` declaration goes too. The benchmark should build the export object and call `KALXLATSUB` with type X and the observer, the way `kalxlat RAW X --csv --geojson --report` does. `write_quick_look_report` no longer fits this design. The upload path that called it probably needs to use the same export object, and that still needs a look.

For tests, I want a RAW file with a header using length code 21 and the values below. Comment "First", then a T$ and X$ pair for station 1 with HC 10 and HC 50 / HI 6. Then an I$ record, comment "Second", and a T$ and X$ pair for station 2. Running it with types X, D, I, R and DX must give exactly a heading plus two rows, with those values and those comments each time.

The second test pins the I/O. Under strace I count the bytes read from in.RAW, and I skip the test when strace cannot run. With plain X the count should be twice the file size, one read for the GPS pre-pass and one for the main loop. Adding `--csv --geojson --report` must not change it, and `DS --csv` must read the same as `DS`. That test calls `std::system`, so it needs `<cstdlib>`.